If anything during the EDID write in WriteEdid leaves the function early, for example an exception from a library call, the ending signals are never released. After that, an interrupt, termination or hang-up is held forever and the program cannot be ended that way. The signals should be released whenever the write stops, whether it finishes, fails or is cut short, so the program stays stoppable.

Right now WriteEdid calls platform::HoldEndingSignals, takes the command lock, and loops over the blocks. It calls ECGetBlock, AddMessage and protocol_->edid_write_block for each one. Only after the loop does it call platform::ReleaseEndingSignals, which is the point where a held signal ends the program. An ordinary write failure just stops the loop through `written`, so it still reaches the release. An exception thrown out of the loop, say from the QString work or the protocol call, skips the release. After that the GUI thread keeps the signals held. The lock is already a scoped mutexrequest_t, so it unwinds and only the signal hold is left behind.

I'll add a small RAII class next to the hold/release pair in the platform header. Its constructor holds and its destructor releases, and copying is deleted. I'll put it in its own block with the lock and the loop. I could wrap the loop in try/catch and rethrow, but that repeats the release and is easy to miss in other callers. I declare the holder before the lock so that the lock is destroyed first. That way a signal that ends the program at release arrives after the command lock has been given back. Declaring `written` outside the block keeps the "finished" message after the release. Other callers of HoldEndingSignals probably need a look too. A test should throw from inside the held scope and check that the signals are no longer held afterward.